The lookup that tells whether a four-character icon type is in the module's type table returns a row index, with -1 for "not found". Every caller then either only checks that the index is non-negative or indexes back into the table to read the row's image side. That round trip makes the known-type check, the compile-time check that the extra types stay outside the table, and the masked-image pairing harder to read. The lookup should give callers what they actually use. Results must not change, and everything must still work at compile time.

Today `IcnsTypeIndex` scans `IcnsTypeTable` and returns the matching row's position as an int, or -1. Its comment says it returns an index rather than a pointer so the result stays a constant expression in every build. There are three callers. `OtherTypesOutsideTheTable` and `KnownType` only compare the index with zero. `OtherMaskedImage` checks `index >= 0` and then reads `IcnsTypeTable[index].side` to compare it with the mask's side. None of them needs the position itself. What they need is membership and the side.

I plan to replace the helper with one that returns the row's `side`, or 0 when the type is absent. It iterates with a range-for over the rows. It still returns a plain integer, so the constexpr concern behind the index approach does not come back. Returning a pointer or an optional would reopen that question or add noise for no gain. The cost is that 0 becomes the "absent" sentinel. That only holds while every row has a nonzero side, and I will state that in the comment.

The same assumption covers an edge case in `OtherMaskedImage`. Without the separate membership test, a zero mask side would match a type missing from the table. But the mask is itself a table row, so its side is nonzero. The existing static_asserts, including `MaskedImage(IcnsTypeTable[5])` giving `is32`, should still compile. A test should pin two things. First, `KnownType` accepts table types and the extra types and rejects an unknown code. Second, the masked-image pairing returns the same type per side as before, with 0 when nothing matches.